The player learns about a sura change only from the selector's index-changed signal. So it reacts to every selection change, even when opening fails. Keyboard paging in the list may also act twice. The player should be told only when a sura has actually opened, and code-driven selections should go through the same path.

At present the transport panel connects the selector's currentIndexChanged to RangePlayer::suraSelectionChanged, and the main window opens the sura on that same signal. Any index change counts as "a sura opened", including programmatic ones and failed openings. Quick-select and restoring a saved position call setCurrentIndex directly. I want the player to hear about a sura from the opener, after the opening succeeds. So I give the SuraOpener options an opened callback that calls player_->suraOpened(), guarded by a null check because player_ is built later in this constructor. The main window now listens to the selector's suraChosen. The selectSura lambda here calls choose() so code-driven picks emit that same signal.

I also need to drop the old connection in TransportPanel, fix the comment example, and update restoreSavedPosition. A test should check that a failed opening does not notify the player. It should also check that selecting by code still opens the sura and notifies the player exactly once.